In the tab strip, the current tab's caption paints in the wrong font after the highlight fill, and its dark text can spill into the neighbouring tab. The caption should stay inside its own tab and use the tab strip's caption font. A test should catch any regression.

In CTabStrip::OnPaint the current tab's highlight is drawn between a saved DC state and a RestoreDC(saved). The restore puts back whatever font the DC had when it was saved. That is probably the stock font and not m_font, because the caption font seems to be selected after the save. So the caption drawn afterwards comes out in the wrong font with different widths. The tab rects were sized from text widths measured in m_font, so the wider text can bleed past the tab edge. The simplest fix is to reselect m_font right after the restore. I don't want to reorder the save/restore, because the pattern-brush fill depends on that bracketing.

For the test, I extend the existing tab-widths test. After switching to page 1, I force a synchronous redraw and grab the strip widget. Then I count near-black pixels in a thin column just inside the left edge of tab 2, inset by a pixel or two from its borders. If there are any, the neighbour's caption has spilled into that tab, so the count should be zero.